Every form builds its own window font by hand: "ＭＳ Ｐゴシック" at a 12-pixel size, repeated in the cell-info dialog, the bays window, the run-parameter dialog and the library window. The duplication makes the font hard to change or adjust per platform. All windows should get their font from one shared place and keep looking the same.

Right now the Tcellinfo constructor creates a QFont named "ＭＳ Ｐゴシック", sets its pixel size to 12 and applies it with setFont. Tbays, Trunparam and Tlibrary carry the same three lines. If that font needs to change, for example because the face is missing on a non-Windows machine, or if a different size is wanted, every form has to be edited by hand, and the copies can drift apart. I'm adding a small widgets/Fonts.h with fonts::WindowFont() and having each constructor call setFont(fonts::WindowFont()). I'm choosing a function over a shared constant QFont so that no font object gets built at static-init time before QApplication exists.

The helper has to return exactly the same face and pixel size, so nothing changes on screen. Other forms that still build their own font probably need the same switch, and that still needs a look. A test should check that WindowFont() returns family "ＭＳ Ｐゴシック" and pixelSize 12, and that a constructed Tcellinfo's font() equals it.